When a history export finishes successfully, nothing tells the user it worked or where the file went. The save dialog closes, the file lands somewhere, and the view looks exactly as it did before. Screen-reader users get no signal at all. After a successful export, the Export button should briefly confirm it with a check mark and the word "Saved". The destination should show beside the button and be spoken to assistive technology, with the home folder abbreviated to "~". After a few seconds the button should return to "Export…" without shifting the neighbouring controls.

Today HistoryControls builds m_export as a text-only QToolButton reading "Export…" with a two-item menu. HistoryView creates an ExportAction on first use, and that action emits finished with a result and path after every run. Nothing listens for success, so the only feedback is the file itself. The fix is to wire ExportAction::finished in HistoryView and call into the controls when result.ok(). I also need a static ExportAction::savedMessage that makes the absolute path native and replaces the home prefix with "~". I only replace the prefix when it is followed by a separator, so a sibling folder such as "/home/userx" is never mangled.

For the confirmation I swap the button's text and icon in place rather than adding a separate label or status line. The button is already the focus of the action, so that is where the eye and the accessibility tree already are. Changing the text would resize the button and push the metric picker and range buttons around. So in the constructor I measure the plain sizeHint, temporarily set the checkmark-plus-"Saved" form, take the larger width as the minimum, then restore the original look. The measuring icon uses a fixed colour and ratio, which is fine because only its size matters. The real one uses Theme::mint resolved for the current colour scheme and devicePixelRatioF().

The button text alone says "Saved", so I set the full message as the accessible name and announce a NameChanged through Accessibility::announce. I also show it as a tooltip just under the button for savedMs (3000). Restoring uses QTimer::singleShot. If the user exports twice quickly, the first timer would wipe the second confirmation early. To prevent that, each call bumps a counter m_saves and records it in m_savedGeneration, and a timer only restores if its generation is still current. Zero means nothing is showing, which gives isShowingSaved() for tests. Clearing the accessible name on restore lets the button fall back to its text.

The test should drive a real export and wait for isShowingSaved(). It then checks that the text is "Saved", that the accessible name equals savedMessage for the chosen path, and that the tooltip text matches it. Finally it waits up to savedMs plus some margin for the text to return to "Export…". A separate unit test should pin down savedMessage: a home-relative path gets the "~" form, and a path outside home, like /tmp, stays absolute.